When a silent run fails, the caller learns only an exit status. If the firmware path names a folder, the run should say so rather than imply the file is missing. The caller should also be told on standard error about problems the exit code cannot express.

Today CheckSilentArguments logs "File %s not found", if logging is on, when the firmware path fails the file check and returns false. StartSilentRun then sets RET_FIRMWARE_MISSING and closes. A folder given by mistake therefore looks like a missing file, which is misleading. Before returning false I set a process return cause when wxFileName::DirExists(firmware) is true, so the last line says the path is a folder and not a firmware file. The exit code stays RET_FIRMWARE_MISSING, so callers that check it see no change.

The host interface now needs a way to warn a silent run's caller. The sequencer uses it when the exchange file cannot be written or when no VISA library loads. In this core, WarnCaller prints one line prefixed with "tindra: " to stderr and flushes, so a pipe gets it at once. It does nothing when m_bSilent is false, because a window has its status line. Tests should cover the folder cause and the single warning line.